The girder cell shows a stiffener only as a flat strip painted across the middle of the web texture, with a few rivets. Up close it looks fake next to the real 3D flanges. The stiffener ribs should be actual geometry on both sides of the web.

Today girder_texture paints a vertical band into the web region of the image, the rectangles from x 58 to 70 over y 144 to 224 with a highlight and a shadow edge, and then places four rivets down x 64. This fakes a rib. The model side now builds real ribs: one closed box on each side of the web, welded between the flanges, textured with web(), under() and flange_edge(). If I keep the painted band, the texture shows a second, flat rib under or beside the real one, and its shading won't match the lighting. So the band and its rivets come out of the texture. The lightening holes, the flange rivets and the rust streaks stay as they are.

One thing I still need to check is whether the rib boxes sample a part of the web texture that contained the band. Removing it keeps the rib faces clean either way. In the model, the rib boxes leave 0.1 clearance from the bottom flange edges. The winding test should pin the signed volume to the I profile plus two ribs of 0.56 × 0.84 × 0.1. That confirms the ribs are closed and wound outward.